The WorkerPool tests are split across more cases than they need to be. One test runs every task count on a three-thread pool. A separate test checks that a pool of one thread runs everything on the calling thread, but it only does so for a single batch of ten tasks. I want both behaviours covered by one test that walks both pool sizes over the same range of task counts. That keeps the suite shorter and tests the single-thread path just as thoroughly as the multi-thread one, in line with the consolidation under way in the other test files.

The first test builds a `WorkerPool` of 3 threads. For task counts of 0, 1, 2, 7 and 1000, it asserts that each index ran exactly once. The last test builds a pool of 1 and runs ten tasks. It folds the thread check into a single `allOnCaller` flag, so a failure cannot say which task ran elsewhere. The two tests exercise the same `run` call and differ only in pool size, in task counts and in what they record.

I'll put an outer loop over thread counts 1 and 3 around the existing task-count loop and build a fresh pool for each. The task will record its runner's `std::this_thread::get_id()` into a per-index vector alongside the run count. When the pool has one thread, each index is asserted against the test's own thread id, so a failure names the task index. The run-count message also gains the thread count, which tells the two passes apart. I could keep two tests and parameterise them, but a plain loop matches how the neighbouring test files are being merged, and it adds no fixtures.

Zero tasks now also covers a single-thread pool, so `run` must return cleanly there too. Writing `runners[i]` from different workers is fine because each index is touched by only one task. The test that checks several callers take turns stays as it is. The added assertions also need `<thread>` and `<vector>`, which are probably already included because the test file already uses them, but that is worth a glance.